The pictures in the help pages do not follow the screen and the font the way the pictures in the windows do. On a screen with a pixel ratio above 1 the help always takes the 2x drawing and marks it as exactly 2x, so at ratios like 1.5 the toolkit rescales it on every paint. On a larger desktop font the help text grows but its pictures stay at their designed size. The help pictures should be chosen, sized and made sharp by the same rule as the window pictures, so both look alike at every density and font.

Today `loadPicture` in the picture banks holds the whole rule. It multiplies the device pixel ratio by the layout scale. If the product is above 1, it loads the `@2x.png` drawing, resamples it once with smooth transformation when the product is not exactly 2, and gives it the screen's ratio. Otherwise it loads the plain drawing with a ratio of 1. The help browser's `loadResource` does something much cruder. It steps in only when `devicePixelRatioF()` is above 1, knows nothing of the layout scale, and sets the 2x drawing's ratio to 2 whatever the screen is. So on a 1.5 screen the picture is scaled while painting, and on a large font it keeps its designed size.

Rather than copy the rule into the help browser, I want to lift it out of the anonymous namespace into two public functions declared in the header. `WantsSharpPicture` decides between the 1x and 2x drawing. `PictureForScreen` takes the decoded image and the scale it was drawn at, resamples where other pixels are wanted, and sets the ratio. `loadPicture` then only picks the path, checks for a null image and hands over. To keep its behaviour, I clamp the pixel count with `std::max` at 1, which needs `<algorithm>`. A product of 1 or less then means the designed pixels with ratio 1, as before. Above 1, the 2x drawing at a product of exactly 2 is left alone, and any other product is resampled from the designed size, as now. Passing the drawn scale in is what lets the help browser fall back to the 1x file when no 2x file exists. In that case a 1x drawing is upsampled instead.

In the help browser I then have to load the picture myself at every ratio, not only above 1. I use the 2x file when it is wanted, lies inside the help folder and loads. Otherwise I use the plain file, and anything that does not load as an image goes back to `QTextBrowser::loadResource`. The browser needs a layout scale, so `showHelp` has to set it from the font before loading the page. Because pictures can now grow, the window sizing should probably also check that they fit the screen.

A test should pin down `PictureForScreen` directly. At ratio 1 and scale 1, the image comes back unchanged with ratio 1. At ratio 2 and scale 1, the 2x image comes back untouched with ratio 2. At ratio 1.5, it is resampled to 1.5 times the designed size with ratio 1.5. A product below 1 gives the designed size, and a 1x drawing on a dense screen is upsampled. The existing picture-button checks on device-independent size keep guarding the window pictures.